Three node types in the registry, "comb", "clumping" and "guide", are declared with their inputs, labels and accepted kinds, but they have no factory. They can appear in a graph and still do nothing, because nothing builds them. Each of them takes two fibre inputs. They should become real, working nodes, in the same way as blend, bend or width, so that users can comb fibres, clump them and make them follow guide strands. These are basic grooming operations, and at the moment the graph cannot perform them.

Today the kNodeTypes table pairs each type name with a descriptor and a factory. Width, blend, scatter, import and bend use makeNode<T>. Comb, clumping and guide have nullptr in that slot, so the engine knows their input counts (two for each), their labels (clumping calls its inputs "Input" and "Clump Sources"), and that they accept kFibres, but it has nothing to build. Group, merge and convert also still have nullptr, and I leave them alone here.

The node classes are the substance of this work. They live in their own headers (hxKobuComb, hxKobuClumping, hxKobuGuide under nodes/), and each has its helpers. The guide node's follower bends every fibre toward the weighted guide tangents, twists the fibre around its first influence, and attracts the fibre to that guide with a root-to-tip profile. Once those classes exist, registering them only takes the three includes and swapping each nullptr for makeNode<...>. I keep the existing descriptors unchanged, because the inputs(2, 2) and accepts(kFibres) settings already describe what these nodes need. I do not add a second registration path. The table is the single place that maps names to factories, and the other nodes already use it.

The edge cases belong inside the nodes, not here: fibres with fewer than two points, segments of zero length, and fibres with no influences. The follower handles each of these. For the registry itself, a test should check that looking up "comb", "clumping" and "guide" gives back a non-null factory, and that the object it builds is the matching class. A small graph that feeds fibres plus a second input into each node should also evaluate without failing.